Building the test suites produces compiler warnings. There is an unused helper in the designer tests, several gtest assertions sit as the bare body of an `if`, and a range-for copies each QByteArray. We want the tests to build cleanly with the project's warning flags, so that real new warnings are not lost in the noise. Test behaviour must not change.

In the designer test file, the anonymous namespace still holds `savedBody`. It parses a save body with rapidjson and pulls out `cReportBody` and, optionally, `iEtrId`. Nothing seems to call it any more, and an unused function with internal linkage draws an unused-function warning. I'll confirm there are no callers, then delete it rather than silence the warning, since keeping dead parsing code helps nobody.

The other warnings come from gtest. `EXPECT_EQ` and `EXPECT_TRUE` expand to their own if/else, so writing one as the unbraced body of an `if` gets flagged as an ambiguous else. I'll add braces in the designer test for the check that skips `Left` and `Top`, and in the same way in the main-window, trusted-origins and fixture `TearDown` code. The service test's range-for copies each QByteArray, so it should bind by const reference. None of this changes what any assertion checks. The suites should simply pass as before, now without warnings.